The project reports its events to the rest of the program through single callback slots: OnActiveChanged, OnStatusChanged, OnActiveItemsDerived and ShowError. Every party that wants to hear an event has to wrap whatever callback is already in the slot and chain to it by hand, as the theme wiring does today. The theme index is found again through a lookup on the selector tree, and it stays alive only because a lambda in the project's hooks holds it. We want each part of the program to hear project events on its own terms, in registration order, without knowing about the others. The theme index should live exactly as long as the trees it serves.

Today ConnectThemes makes a shared ThemeIndex, moves the old OnActiveChanged out of the project, and installs a lambda that first calls the previous callback and then syncs the selector and property themes. It only does this when HoldDepth is zero; otherwise it sets SelectorSyncHeld and PropertySyncHeld. The index's lifetime depends on that lambda. The header comment says the hooks are destroyed after the trees, and everything else depends on that being true. ThemeIndex::Of(tree) exists so that the sync functions and ConnectThemes can get the index back from a tree. Chaining by hand is fragile, and the ownership is implicit.

I'm replacing the slots with a listener interface that Project keeps in a list. Tell copies the list before it iterates, so a listener can remove itself while an event is being delivered. The theme wiring becomes a small listener that holds the session and a reference to the index. The Session owns the index, so the session that owns the trees keeps it alive, and Session gains a destructor because ThemeIndex is only forward-declared. With that, the static Of lookup serves no purpose. Instead, SyncPropertySpace, SyncSelectorSpace, SelectorSpaceTheme and AddDocumentStartTag take an optional ThemeIndex pointer that defaults to nullptr, so callers without an index keep working and build what they need on each call. Start tags of documents become a listener event too. Before this, I'd guess they reached AddDocumentStartTag through some other path, which still needs a look.

Every other user of the removed slots has to move to listeners: the status bar, the code view, and the error display. A listener also needs to unregister before the session's members are destroyed. Tests should check that events reach listeners in the order they registered. They should also check that a style change under HoldDepth only marks both syncs as held, that a selector change refills the selector box whether or not the sync is held, and that the sync functions still work with a null index.